The source formatting is inconsistent across the project. Some headers put Qt includes before standard ones and others after. Trailing comments on member fields are padded into aligned columns in some places and not in others. Constructor initializer lists and short one-statement functions are laid out differently from file to file. This makes reviews noisy, because any touch to a field re-aligns its neighbours. The code should follow one mechanical style everywhere, the one a formatter run produces, with no change in behaviour.

In the EditorContext header, `<QString>` sits before `<array>`, and the trailing comments on fields such as programDir, testsDir, comment, img, record and favouriteHeight are padded with spaces so they line up in a column. Because of that padding, adding or renaming one field forces whitespace edits on every field around it. Other files have the same drift. The EditorContext constructor puts its whole initializer list on one line, and trivial bodies like playSaveSound, inform and RichForm::heightValue are spread over four lines each.

I want to apply the formatter's rules uniformly rather than tidy these places by hand. Includes are sorted case-insensitively within each group, so `<array>` and `<functional>` come before `<QString>`. A trailing comment gets a single space before it, with no alignment. Initializer lists break before the comma, one member per line. Short functions go on one line when they fit, empty bodies become `{ }`, and long expressions re-wrap to the wider column limit. Touching only this header would leave the rest inconsistent. So the same reformat runs over RichForm, ViewerOptions, ComputerIdentity, ExtractSave, RecordChecks and ReportComposer in the same pass.

The risk is any semantic change. Include reordering could matter if a header depended on include order, but these are self-contained Qt and standard headers, so it probably doesn't. Comments, initializers and default values such as `img = 0` and `hintsOn = true` must stay identical. The existing test suite passing unchanged, together with a formatter check that reports nothing, is the right pin.